The element network page is too tall for a laptop screen. The whole-network results (flow, voltage, power or energy) sit in their own titled "Whole network" box below the element's results, and the element table's rows and header are roomy, so the four-row table and the results don't fit together. I want each whole-network result placed on the same row as the element's matching result, and the table made dense enough that four rows fit. The result labels must keep their object names (lblNetI, lblNetIName, lblNetIUnit and so on), their accessible names and the report text, because tests and the report depend on them.

Today WholeNetworkBox is a QGroupBox titled "Whole network" with its own QGridLayout of three rows: a name label, a result label and a unit label per role, with column 1 stretched. The page stacks that box as a separate block. The group box frame and title, plus three more rows, add height that the page cannot spare. ElementTable also sizes its rows and header from the style's defaults, and fitHeight adds the header's sizeHint height to four section size hints. That is more than a laptop screen can fit once everything else is on the page.

The page already lays out the element's own three results in rows of name, value and unit. Putting each network result beside its element counterpart removes a whole block of vertical space. A box or any widget with its own layout can't do that, because its labels would have to live in the page's grid and not in a child layout. So I'm turning the class into a plain QObject, WholeNetworkResults, owned by the page. It creates the nine labels with the page as their parent and hands them out as triples through triple(i), and the page puts them where it wants. showResults, clearResults and report keep their behaviour and only read the labels through the triples. The values() accessor goes away. Anything that used it, probably the page or tests, needs to move to triple(i).value. The page also needs new layout code to place the triples, which still needs a look.

Without the group box title, the names lose their context, so each name label gets the tooltip "Whole network". The value label's tooltip is still set to the cell's note when the result is empty, as before. Names are right-aligned toward their values. The names and units change with the element's kind, and the layout shouldn't jump when they do. So I give the name a minimum width measured from "dIsrc/dt" plus 4 and the unit one measured from "A/s" plus 2, taken from each label's own font metrics. If a longer name turns up later, the label grows and the layout shifts, but it still shows.

For the table, I set the vertical header's minimum and default section size to the font height plus 2, and fix the horizontal header at the font height plus 6. This happens before the constructor's setRowCount(kRows) and fitHeight call. Since the header now has a fixed height, fitHeight should use the header's actual height() and not its sizeHint. The sizeHint would still report the style's larger figure and leave a gap under the fourth row. setFixedHeight should already have resized the header by the time fitHeight runs, but that's worth checking. The rows are still summed from sectionSizeHint. I expect the new minimum section size to keep those dense, and a test should confirm there is no scroll bar.

Ownership is simple. The QObject has the page as its parent, and so do the labels, so all of them die with the page. The page's member comment says so. The header now includes QWidget instead of QGroupBox, and the source file no longer needs QGridLayout.

A test should find lblNetI, lblNetV and lblNetP, along with their Name and Unit labels, as descendants of the page, with the same accessible names as before. It should check that report gives the same lines for shown and empty results, and that clearResults empties all three triples. It should also check that the table's fixed height fits exactly four rows plus the header and frame, with no vertical scroll bar visible.